When an unreadable settings file is kept aside, it gets renamed to "<name>.corrupt-<ms>". If a copy was already kept aside under that name in the same millisecond, the rename can overwrite it and lose data. Keeping a file aside should never destroy an earlier copy.

Right now keep_corrupt_file_aside builds one name from the current milliseconds and calls std::filesystem::rename onto it. On POSIX, a rename silently replaces whatever already has that name. So two corrupt files kept aside within one millisecond leave only the later one. I want a fallback name of the form "<name>.corrupt-<ms>-<n>" and a way to claim a name that fails if the name is taken. Checking exists() before the rename leaves a window between the check and the rename. A hard link fails with file_exists on a taken name, so I link first and then remove the original. If the unlink fails, the file just stays under both names, which is harmless. On a volume without hard links I fall back to the exists-then-rename path. I cap the numbered attempts with a constant and return nullopt when they run out.

The header comment needs to describe the suffixed names and say that no file is ever replaced. The test should fill every "<name>.corrupt-<ms>" for a full second ahead of time. It then checks that the file still goes aside under that prefix, that the original is gone, that the moved file keeps its contents, and that every earlier copy is untouched.